The studio's main window drives the design by calling straight into the Form1 widget for everything: pressing on the design, loading an imported picture, reading and setting the repeat, getting the design record for export, choosing a colourway. It even finds the title by looking up a label named "Label2". The colour tools are also tied to the whole form. Because of this, the studio and its tools depend on the form's widget internals. The studio and the colour tools should work against the design itself, with the same behaviour as today, so the design's state and rules live in one place apart from the widgets.

Today MainWindow forwards nearly every design operation to form_. It calls pressDesignAt, loadDesignPicture, repeat and setRepeat, designRecord, and chooseColourway. The colourways title lambda calls findChild<QLabel*> for "Label2" and reads its text, which breaks quietly if the label is ever renamed. ColourTools takes a Form1& only to reach pressOptions, setPressOptions, changeDesign and the design canvas. Form1 therefore holds the design canvas, the record, the repeat, the press options and the undo history, next to a lot of widget code.

The form is gaining a design::DesignModel, built from the random source, that owns the canvas, record, title, repeat, press options and the press, load, change and colourway operations. Form1 exposes it through model(). In MainWindow I add a private model() helper that returns form_->model(), and I route every design call through it: press, loadPicture, repeat, setRepeat, record, chooseColourway, and canvas() for designCanvas(). The title lambda becomes model().title(), so it no longer depends on a widget lookup. ColourTools is constructed from form_->model() rather than *form_. An alternative is to keep thin forwarding methods on Form1, but that leaves the studio coupled to the widget and keeps Form1's interface large, so I take them off Form1.

The effect handling stays on the form. setRepeat still calls form_->refreshEffect() when liveEffect() is true, because the effect view is a form surface and not part of the design. The order matters here: the model's repeat has to be set before the refresh, so the refresh renders with the new repeat. Form1's designChanged signal now fires only once the window shows the change, so the form probably has to listen to the model and repaint. That wiring needs checking, including the press path that skips the model when takePress consumes the press, and the undo and redo actions that still live on Form1.

ColourTools switches its members to a model_ reference. Any code that still called the removed Form1 methods, such as designDocument and showDesignDocument, has to move to the model too. Tests should check that a press on the main window changes the model's canvas, that an import is one undo step with the import title, that setRepeat is read back through repeat(), that the colourways title follows the model's title, and that a colour replaced through ColourTools lands in the model's record.